On a stock host without installed locales the service runs under C/POSIX and takes its separators from that locale. The config check then advises setting the service's locale or ListSeparator, but such a host has no locale to switch to. Operators need a way to store the host's list and decimal separators, and the check should honour them and give a ready-to-run command. The check should also report stored numbers the service would reject, and use the same address-prefix rule as the service. When the prefix is bad, the scale summary should not print a misleading address.

Today `CheckSeparators` takes the host's `platform::Regional` as the process locale reports it. It compares the stored `ListSeparator` and `DecimalSeparator` against that. On a mismatch it tells the operator to "set the service's locale or ListSeparator". Under a C/POSIX locale with either value missing, it warns that C rarely matches the back office. On a stock host both pieces of advice lead nowhere, because there is no other locale to pick. The other parts of the work add `HostListSeparator` and `HostDecimalSeparator` as start-time stored values. They also add `Regional::UseStoredSeparators`, which overrides the locale's separators and records where each one came from in `listFrom`/`decimalFrom`. The start report already prints that source through the widened `SeparatorSource`. The checker has to tell the same story, or the check and the log will disagree about which separator splits files.

So I take `Regional` by value, so the caller's copy is left alone, and apply the stored host values before comparing. I pass `listFrom`/`decimalFrom` into `SeparatorSource` and build the warning's source from them, either "stored HostListSeparator", "stored HostDecimalSeparator" or "locale X". The advice becomes a concrete command that stores `HostListSeparator` (or `HostDecimalSeparator` for a decimal comma) under the product key. I quote `;` in that command so the shell does not treat it as a command separator. I don't keep suggesting a locale change, since the whole point is a host where that cannot happen. Once either host value is stored, the C/POSIX warning has to stay quiet, since the operator has already answered it. One path needs care: storing only `HostDecimalSeparator` also derives a list separator (`;` for a decimal comma, otherwise `,`) and sets `listFrom` to the decimal's name. The message must then name `HostDecimalSeparator` as the source, and it does, because `hostSource` reads `listFrom`. A small `First` helper replaces the repeated "empty or first char" expressions.

Next, the IP prefix. The checker carries its own parser for "three dotted numbers and a dot". The service now refuses a bad prefix through `CheckedCycleRead`, which uses `cfg::AddressPrefixProblem`. Two copies of that rule would drift apart, so the checker calls the shared function and reports its text. I keep the result in `addressProblem_`. When it is set, the scale note drops " at <prefix>n", so the check doesn't print an invalid address as if it were fine next to an error about that same address.

For numeric values, the checker currently only records them in `numbers_`. Anything out of bounds goes unreported until the service trips over it. Calling `cfg::ValueProblem` for each number and reporting what it returns as an error puts that judgement in one shared place. I still need to look at exactly what it checks for each value, probably range limits. It must stay quiet for defaults, otherwise a fresh install fails its own check.

Elsewhere, the start report and engine settings are already being updated. The new values need to sit in `kStoredValues` so the checker walks them. I should confirm that string values with `kOptional` pass the non-empty test when they are absent.

Tests should pin down several cases. With `HostDecimalSeparator` ',' and `ListSeparator` ',', the warning should cite "stored HostDecimalSeparator" with ';' and suggest the `HostListSeparator` command. With neither host value under C, the locale warning and the `HostDecimalSeparator ,` command should appear. With only a host value stored under C, just the note should appear. The `;` quoting should be checked. A malformed prefix should give one error and a scale note without " at". An out-of-range number should be reported as an error.